TavrelRender must never wreck a file. Today `--out` can name the same file as `--midi` or `--state`, whether by a symlink, a hard link or a `..` path. The render then replaces the very input it reads. Relative paths are also resolved by joining names as text, so `..` past a symlink can point somewhere other than where the system would look. A WAV must appear whole or not at all, and nothing should be created until every input has been read. In addition, `--set` should accept a value printed at a parameter's end. Every refusal must still be one line on stderr.

Right now `readOption` turns `--out`, `--midi` and `--state` into `juce::File`s with `getChildFile` on the working directory. That is a purely textual join. A path like `link/../song.mid` is collapsed by text before the kernel ever sees it, so the file the tool reports and opens can differ from the one the shell meant. Nothing compares the output with the inputs either. `--out song.mid --midi song.mid`, or a symlink or hard link to either input, would render over a file the tool itself depends on. Worse, `main` resolves the target and opens a `TemporaryFile` beside it before a single input is read. So the output stream exists while the MIDI, the state and the settings are still being checked.

I will keep the paths as the strings the user typed, an optional `juce::String` each, and locate them all in one step after parsing. `KernelPath::locate` resolves the inputs as the kernel reads them. `KernelPath::absolute` gives each message a full path without collapsing it. `OutputFile::resolve` now takes a display name and the raw path, and follows links from the folder of each link. Once every file is located, `FileIdentity::same` compares `--out` with each input that was given. It should compare identity rather than names, so that a hard link is caught too. If they match, the run is refused with one line naming both. I prefer this to comparing `getFullPathName` strings, which a hard link or a second spelling would slip past.

The output becomes a `WholeFile`, opened only after every input is read and `checkRoom` has passed. The WAV writer takes its stream from `createStream`. `commit` then reports whether the file came out whole and moves it into place, which replaces the old pair of checks. Those checks compared the temporary file's size against `dataBytes` and called `overwriteTargetFileWithTemporary`. `Render::run` no longer returns a bool, because the file keeps the first failed write and `commit` reports it. `SignalGuard::install` goes first in `main`, presumably so that an interrupt mid-render leaves no half-written file; that still needs confirming. Messages now go through `ToolMessage::say` and `ToolMessage::fail`, so the waveless warning and the refusals share one format with TavrelWaveGenerator.

`applySetting` has a separate edge. A parameter's ends are floats, but `juce::String (range.end)` prints a short decimal. Parsed back as a double, that decimal can land just outside the float. So a user who types the printed end today can be refused. I will clamp the value to the range as a float. It counts as inside if it equals that clamped value as a float, or lies within half an interval of it. The clamped value is then what gets set, so the stored value is exactly the end. When the interval is zero, only the float comparison can admit it. That still accepts the printed end, but nothing noticeably past it. The whole-number test stays as it was.

Other places have to change with this. `OutputFile` now takes a name and a path, and it no longer checks the folder itself; `KernelPath::split` is what reaches the folder. The wave generator moves to `WholeFile` too. `checkRoom`, `applySettings` and the `--midi` messages must take their paths from `Files` rather than `Options`.

Tests should pin down several cases. `--out` naming `--midi` or `--state` must be refused, directly, through a symlink and through a hard link, and the input must stay untouched. A missing or unreachable output folder must fail before any file exists. A `..` path past a symlink must resolve the way the kernel resolves it. A `--set` at a printed end must be accepted, while a value one step beyond it is refused. Finally, a render whose writes fail must leave any earlier file at `--out` exactly as it was.